Today each of the read-only commands (check, info, tree, list and lint) builds a fresh EditSession for every call to runTool. A caller that runs many commands in one process, such as a test harness or an embedding program, pays for a new session's buffers every time and cannot keep its own. Callers should be able to pass in one session for these commands to load into and reuse across runs. Each command must still produce the same exit code, output and errors it gives with a session of its own, whatever an earlier command left in that session.

Right now runCheck, runInfo, runTree, runList and runLint each declare a local EditSession and load their one file into it through loadDatabase or prepare. runTool passes nothing session-related down, so there is no way for a caller to supply a session. The other commands, diff and edit, are outside this need, so their signatures stay as they are.

I want runTool to take an optional EditSession pointer, defaulting to nullptr, so current callers don't change. runCommand forwards it, and the five commands take an EditSession& instead of building their own. When no session is given, something still has to make one. I don't want to construct one eagerly in runCommand, because that would charge usage errors, help output, diff and edit for a session they never touch. So I'll add a small wrapper that holds the given pointer and converts to EditSession& on demand. It creates a unique_ptr-owned session only the first time it is asked. Calling an ordinary branch with that wrapper makes the conversion happen right at the call. The header can get by with a forward declaration of kavro::EditSession. The implementation file includes session/EditSession.h and <memory>.

The harder part is staleness. A reused session may hold a long file, a full-capacity file or a failed load from the last command. It may also hold an index built for another view. The runTool comment promises the session is started anew first. That probably relies on loadDatabase or prepare resetting it, and EditSession::reset now takes a View so the index can be rebuilt for the view the command wants. I still need to confirm that every load path actually calls reset before it reads. I also need to check that info's refused-header output reads only what this load produced.

The test should pin exact equivalence. Build a full-capacity image, a short image that is truncated with its checksums fixed, a garbage file and a known-good image. Run each command, including tree as json and list with a radio view, over every file twice: once alone and once through one shared session. Code, out and err must match. runKavroTool needs the extra session parameter to pass through.